A column's value-list filter popup only lets you tick exact values. You cannot ask for a range, a prefix, a "before" date, or "between two numbers" from that popup. A "Filter..." button on the popup should open a small per-column condition dialog. The dialog should offer comparisons that suit the field's kind and apply the result as the column filter. It should refuse to apply when a needed value is missing.

Today TxDBGridFilterForm holds a checkbox list of the column's distinct values. ApplyChecked turns the checked ones into a condition and passes it to SetFilterForField, or to OnSetColumnFilter when that is set. I am adding a "Filter..." tool button. It collects the listed values, skipping the select-all row and "(empty)", as text choices, and hides the popup. It then calls a replaceable AskCondition function, which by default shows the condition dialog. A non-empty result goes down the same path as the checked values. Making AskCondition a std::function lets widget tests drive the dialog without a modal exec. The button is disabled for non-data or Boolean fields. The condition building itself lives in free functions, ConditionPageFor and ColumnDialogCondition, beside FreeFilterCondition. That way the rules can be tested on their own: an empty result when "contain" has no text or "between" lacks its second value.

In this file I want a test that pins down the dialog. For a numeric field with "is between" and one value, Ok stays disabled. With two values, Ok is enabled and FilterString gives "(Qty>=1) AND (Qty<=2)". A date "before" should give a quoted date comparison.